Today the only text form of a send verdict is the sentence built for the log. That sentence can carry the problem detail in parentheses, and it exists only inside one file. The Thunderbird add-on needs a short, fixed name for each verdict, such as "yes", "not asked" or "approved by resend", and the log's send record should begin with the same words. Provide that stable short name, usable outside this file, and keep the log's longer wording where it adds detail.

VerdictText, inside the anonymous namespace, switches over every SendVerdict and returns a phrase. For kNotAsked, kUnchecked and kNotInstalled the phrase is longer, and the last two append outcome.problem. Nothing else has a plain, detail-free name per verdict. The add-on reply needs one, and so does the start of the send record. I will add a public function outside the anonymous namespace, declared in the header next to the enum. It maps each enumerator to a short fixed name and returns "error" after the switch for any value outside the enum.

VerdictText then keeps only the three verdicts whose log wording differs and falls through to the new function for the rest. I could duplicate the strings in a second switch, but sharing them keeps the log and the add-on from drifting apart. One trade-off is that the default label means the compiler no longer warns when an enumerator is added without a case in VerdictText. The warning still comes from the new function's exhaustive switch. The add-on side and the send record still need a look so they use the short name. Tests should pin each verdict's short name, show that kUnchecked and kNotInstalled keep the problem text in VerdictText, and show that kNotAsked keeps "(nobody to ask)" in the log while its short name is just "not asked".